The benchmark for the calculation core no longer matches how the program calculates. It still times the core alone. Then it times the shear, combined stress and lateral-torsional buckling checks separately per beam, rebuilding the section dimensions by matching Ix against the table. The calculation now takes a single request naming the load case and the section, and computes every check as part of one calculation. The benchmark should time that whole calculation per case, once with figures only and once with the full record, plus the twelve-section comparison. Then the numbers reflect what a user's click actually costs.

Today the benchmark builds its cases with a copied SectionValues for each table row. It calls calculate(texts, section, limit, {}, ',') in a loop of 200 rounds over 31 samples and prints the median nanoseconds per case. Then it runs a second stage. It re-runs calculate for every case, finds the matching BeamSection by comparing values.Ix, and times furtherChecks on the resulting values and dimensions. A third stage times compareSections over the texts. The further-checks stage only exists because checks used to live outside the calculation. That separation is going away: checks are now part of the calculation's result, and the calculation takes a CheckRequest built from load case, section id, limit and texts.

So the cases carry a SectionId, the row index into kSectionTable, instead of the values. They no longer need a way back to the dimensions, and the fragile Ix match disappears. I add a small requestOf helper that decides the load case from whether the F field is visible and calls checkRequest. runCase and the comparison both use it, so the benchmark builds the request the same way for every measurement. Whether that visibility rule matches how the compute command itself picks the load case still needs a look.

runCase has to reach into outcome.calculation for the view. Its sum, which keeps the compiler from dropping the work, should now also fold in the calculation's own steps and each check's summary and step count. Otherwise check text could be optimised away in principle. runCase also takes a Detail. Figures and Record differ only in whether steps, lines and texts are kept, and that difference is worth printing separately. It tells whether keeping the record is what makes a click slow.

The three timing loops were copies of the same sample/median code. I fold them into one medianPerCase template that takes rounds, samples and a callable and returns the median ns per case via nth_element. The removed further-checks stage had no rounds parameter at all. Sample counts and rounds change as well. Every case now computes every check, so each pass costs much more. I drop to 11 samples and 4 rounds for the calculations, and 1 round for the comparison, and report microseconds with one decimal instead of integer nanoseconds.

Edge cases: rejected outcomes and arithmetic faults still return early, before touching outcome.calculation, which is presumably empty then. That ordering matters. The warm-up pass still counts computed cases, now with Detail::Figures, so the printed count keeps meaning "got through". The further_checks.h include goes; input_rules was apparently only needed elsewhere. The companion test file moves the same way, from checkFurtherChecks to a checkChecks over the calculation's check list.

This is a benchmark, not a test, so nothing asserts timing. What must stay true is that the checksum depends on every check's output, and that the computed count stays meaningful. The property checks in the other file pin the correctness: finite utilisations and steps, and a note on every failing non-verdict check that has a summary.